Error handling in the imaging code currently uses an optional error message for operations that can fail without returning a value, and a separate failure type where a result is returned. We want one shared, project-wide result type that covers both cases. Row readers, decoders and size checks should report errors the same way, so callers can propagate failures uniformly instead of unwrapping each one by hand.

Today the row-reader interface declares `RowReader::read` as returning `Problem`, which is an optional string: it is empty on success and holds a message on failure. It pulls its error vocabulary from an imaging-local result header. Functions that return values use `Result<T>` and build a `Failure` from the message. As a result, callers such as the resize streaming code need the pattern `if (auto problem = ...) return Failure{*problem};` to bridge the two. I am moving the result header into base and switching void-returning fallible operations to `Status`. Success is then `{}` and an error is `failure(msg)`. With that in place, `TRY` can propagate failures directly.

In this header that means changing the include and the pure virtual `read` signature. Every override has to follow: the farbfeld and QOI readers, along with QOI's `check_end`. Other helpers change too, `check_decoded_size` and `pull_rows` among them. Any remaining reader subclasses probably need a look. The message texts stay the same, so tests should confirm that truncated or oversized inputs still surface those exact strings through `Result`.